When the program is installed under a path containing a quote, an apostrophe, a backslash or a control character such as a tab, the user unit file it writes for systemd never starts. systemd rejects an executable path holding any of these, however it is quoted. Such paths, for example a folder named "it's", are legitimate, and autostart then fails without a clear cause. The generated unit should start the program from any path, and ordinary paths should still produce the same plain ExecStart line as today.

Today UnitFileText writes ExecStart= followed by ExecStartPath(Executable). That quoting gets through blanks, percent signs and shell characters, and the existing test runs systemd-analyze on such paths. The old comment on that test already admits the gap: systemd refuses quotes and backslashes in an executable's path however they are written. The same goes for control characters. No escaping of the path can fix this, because the check is on the executable path itself.

An argument can hold those characters, though. So when the path contains a quote, apostrophe, backslash, a byte below space, or 0x7F, I make /bin/sh the executable and pass the real path as an argument: `/bin/sh -c "exec \"$$0\"" <quoted path>`. exec replaces the shell, so the program stays the service's main process, which matters for Type=notify with NotifyAccess=main. The argument reuses ExecStartPath's quoting. Every `$` in it has to be doubled, or systemd expands variables inside it, and `$0` in the script becomes `$$0` for the same reason. I only take this route when the path would be refused, so ordinary paths keep a direct ExecStart. A path like /opt/$HOME/zz must still come out verbatim.

For tests, I add "it's", a name with a quote and a backslash, one with a tab, and one mixing an apostrophe, $HOME and a percent sign to the systemd-analyze loop. The comment there should then say quotes and backslashes are accepted. A separate string test pins the exact shell-form line for a path holding an apostrophe, $HOME, a quote and a backslash, and checks that the $HOME-only path stays direct. That test doesn't need systemd-analyze installed.